The bench window ignores the room's supervision link. A stop order from the room does nothing today, and neither does a text message. The window should stop a run under way as its Arreter button does. It should also show the room's messages without blocking the operator's work.

Today the window wires the Workbench's runEnded and notice signals, but nothing listens for orders coming from the room. The Workbench is gaining a room broker setting and signals for a stop request and a message, so the window needs handlers for both. For the stop, I reuse Do(Action::Stop) so the room's order follows exactly the path the button takes. When no run is going, I only post a notice in the status bar saying nothing was running, rather than trying to stop anything. For messages, a modal QMessageBox::information would freeze the bench while a run goes on. So I keep one non-modal box in a QPointer with WA_DeleteOnClose. Each new message replaces the text and raises the box, so only the last one shows. The text is set as plain text, because network text must not be read as markup.

A RoomMessage() accessor exposes the box for tests. Tests should check three things. A stop order while running ends the run like the button does. A stop order while idle only posts a notice. Two messages leave one box showing the second text, and once that box is closed a new message opens a fresh one.